When the question bank cannot be read or written, or when one of its triggers could undo the game's writes, the error message quotes text that comes from outside the program: SQLite's own error text and the trigger's name as stored in the bank file. That text is currently put into the sentence just as it is. It should be presented the same way as such outside text in the other database messages, like those about the record of the contests. That way a damaged or unusual bank cannot garble the message the user relies on to fix the problem.

In QuestionBank::fail, the "damaged" message and the last, catch-all message put the driver's error text into the sentence through Translation::isolate. checkWritesStick does the same with the trigger name it reads from sqlite_master. None of this text is written by the program. The trigger name is whatever the bank file holds, and SQLite's error text can quote parts of the file. Probably isolate only wraps the text so its direction does not leak into the translated sentence. It does nothing else to text that may carry odd characters or run long, which is what outside text needs. The record-of-contests code is being moved to Translation::shown for its SQL error texts, so the bank should follow the same rule.

I am not changing isolate itself. It is still the right call where the inserted text comes from the program, such as the file-write failure text PdfPages gets from RegularFile::write, which keeps isolate. Widening it would change those messages too. So I am only switching the three call sites here that carry outside text. The fixed messages are untouched: locked, read-only, disk full and missing table quote no outside text.

Edge cases are an empty error text, and a trigger name with quotes, brackets or unusual characters, since the regular expression matches only the body and the name is taken as stored. Both the corrupt/not-a-database branch and the fallback branch have to behave the same. A test should build a bank with an undoing trigger whose name has unusual characters and check that the thrown Failure's message holds the name in the form shown produces. It should also check a forced SQL error on the fallback path.